Two chart tests, AnEmptyCategoryCellHasNoLabel and ManyChartNodesAreAllBoundFromTheirSheet, each carry the same block of about ten lines. The block finds the "Data" sheet, clears the second category cell of the first series under the document's write lock, and binds the workbook's charts again. Because the steps are copied, the two tests can drift apart, and a future test that needs the same edit would copy them a third time. I want this edit written once in the fixture and used by both tests. Their behaviour and assertions must stay exactly as they are.

Both tests in the ChartDoc fixture simulate the same user edit. Each takes the category reference array of the chart's first series and asserts that it is non-null. It looks up the "Data" item by name and asserts that too, then casts the item's payload to a SheetGrid. It takes the write lock, sets the cell one row below the first category cell to an empty string through Excel_CellEdit_setValue, and releases the lock. Finally it calls Excel_bindCharts on the workbook. The only difference between the two copies is which ExcelBookRef they start from: one uses `ref`, the other uses `column`. That makes the sequence a natural helper on the fixture, taking the Edr_Doc and the ExcelBookRef.

The catch is that these steps use fatal gtest assertions. ASSERT_* only returns from the function it is written in. Inside a helper, a failed assertion would return from the helper, and the test would go on checking labels against a document that was never edited. So the helper has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops at the point where it would have stopped before. I could have the helper return an error code instead, but then the individual messages for a missing categories list, a missing sheet or a failed lock would be lost. Keeping the ASSERTs inside gives the same failure text as today.

One edge case is the write lock. If the setValue assertion fails after the lock is taken, the helper returns without calling Edr_Doc_writeUnlock. The current inline code has the same behaviour, so moving it changes nothing. I will keep the order as it is rather than redesign lock handling in a tidy-up. The helper should be a non-static member, because it calls ctx(), unlike the static refOf beside it. A short comment should say it empties the second category of the first series and binds again, mirroring what an edit does.

In AnEmptyCategoryCellHasNoLabel, the test still reads `categories` earlier for its kind check, so that local stays. Only the edit block goes. In ManyChartNodesAreAllBoundFromTheirSheet, the `categories` local existed only for the edit, so it goes away completely. Nothing outside the test file depends on this. There is a similar consolidation of a read-lock style computation into a helper in another test file, but it is independent.

No new test is needed. The existing expectations are the check: the first test still expects "North;East;Sales;" after the edit, and the second still expects 42 chart nodes to be collected afterwards. If those pass unchanged, the helper reproduces the old inline behaviour. I should also confirm that a failing assertion inside the helper still aborts the calling test, which is what the ASSERT_NO_FATAL_FAILURE wrapper guarantees.